The poster area's page operations (its preferences, folder picking and status, starting the poster, recent posts, and the flows overview) are still member functions on the central Api class. The "poster_prefs" and "last_ad_run" flag keys are spelled out as literals in several places. To find the code behind an operation name you have to hunt through the class. I want the poster area to stand on its own like the other areas, with its operations listed by name and argument counts next to their handlers. Flag keys should be read and written in one place. What the page sees should not change.

Today each poster operation is an `Api::` member. Members like `get_poster_prefs`, `save_poster_prefs`, `pick_poster_folder` and `get_flows` reach straight into `store_` with `get_flag("poster_prefs", Json::object())`, or with `"last_ad_run"`. `pick_poster_folder` copies `folder_picker_` under `state_mutex_` itself. `start_poster` goes through the member `launch_tool`. So the class carries every area's handlers, and the knowledge of flag names and locking is spread across them. The operations header already describes per-area tables of rows (name, required and total argument counts, handler). That is the shape the poster file should take.

I'll turn each handler into a free function taking `Api&` and `const Args&`, kept in an anonymous namespace. They are forward-declared at the top, so the file opens with its table: `get_poster_posts` takes 0 to 1 arguments, `save_poster_prefs`, `poster_folder_status` and `start_poster` take exactly 1, and the rest take none. The definitions follow in the same unnamed namespace, reopened after the table. I could keep them as members and only add a table pointing at them. But that leaves the class growing and the handlers still depending on its private fields. Going through the public surface instead — `api.store()`, `api.tools_path`, `api.pick_folder()`, `api.processes()`, `api.settings()`, `api.env()`, `api.require_sb()` — keeps the handlers honest about what they need. I still need to check that Api offers each of those with the right constness. I also need to check that `pick_folder` does the locked copy of the picker that the old code did by hand.

Flag access goes through the shared readers and writers in the settings flags module rather than raw keys. `read_poster_prefs` still gives an empty object when nothing is stored, and the writer returns what it stored, so `save_poster_prefs` still answers with the merged prefs. `read_last_ad_run` defaults to null rather than an empty object. `get_flows` only uses it behind `is_object()`, so a missing record still yields a null `last_run`.

One naming trap: the handler `poster_folder_status` now shares its name with the library function. Inside the file every call to the library one has to stay qualified as `tavro::poster_folder_status`, or the handler would call itself with the wrong types. The handler ignores its `Api`.

In `get_poster_posts` I'll switch to `read_file_or_raise` and turn a `Failure` into an error result carrying its message. That replaces the fixed "cannot read " text, so the wording of that error changes. I'll also parse the limit after the file is read. The effect is that a bad limit no longer raises when the posts file is absent; the call just returns an empty list, which seems fine for the page. `get_flows` keeps tolerating a missing Supabase and a non-object stored prefs value.

Elsewhere, the `Api` declarations of these members go away. The combined operations list has to include this table, and I'll need to look at whether the central dispatcher enforces the counts. Tests should pin down a few things. Each name dispatches with its argument bounds, and `get_poster_posts` accepts zero or one argument. Saved prefs round-trip through `get_poster_prefs`. A missing posts file gives an empty `posts` array, and the limit caps the newest rows returned in reverse order. `get_flows` works without Supabase and reports null `last_run` when no ad run was recorded.